The header comment on record_program_tnpr_layers is out of step with how a first layer with no TNP-R component fails. There are two cases: the layer has no mapping at all, or its mapping lists no component. Each throws its own exception type with the message "The layer <name> has no mapped TNP-R component." The comment should state both cases precisely so callers know what to catch.

Today the comment says only that a first layer without a mapped component is std::runtime_error. The code behind it, tnpr_ident, is moving to split that case in two. A missing mapping stays std::runtime_error. A mapping whose component list is absent or empty becomes std::out_of_range, because reading the first component of an empty list is reading past its end. Both use the same text, "The layer <name> has no mapped TNP-R component." Keeping one sentence for both would mislead any caller that catches runtime_error. I'll spell out both types and give the exact message once. The other behaviours the comment lists stay untouched: the ninth chain position as out_of_range, the post-processing threshold that is not uint16, and the formatters' failures passing through.

This is only a comment edit in the header; the behaviour lives in tnpr_ident. The recorder test should pin the new case. A mapping that holds an empty component vector, recorded through the layer, must surface as std::out_of_range with exactly that message. The existing case of a layer with no mapping should still read as the same text.